The launch code depends on the commands layer's whole application object. The pipeline, the client-update step and the session settling all take `App&` and reach inside it for the platform and state. The launch layer should depend only on the platform and the shared app state. That would decouple it from the command wiring and make it usable and testable without building a full application object.

Right now `run_launch_pipeline` takes `App& app` and immediately aliases `app.platform`. It reads `app.state` only to build the settings snapshot. The `update_client` hook in `LaunchSteps` also receives the `App&`, and so does everything in the session settling. This header includes the commands app header only to name `App`. That header pulls the commands layer into launch code. Elsewhere, the session code also calls a commands helper to release the active launch slot.

I'll have the pipeline take `platform::Platform&` and a `const AppState&` instead, since it only reads state. I'll include the core app-state header in place of the commands one. The `update_client` signature drops the `App&` parameter entirely, so whoever builds `LaunchSteps` captures what the update needs in its closure. The call site in the pipeline then passes only the reporter and the cancel token.

Passing both pieces explicitly is clearer than inventing a thinner app object for the pipeline alone. The connect entry point does get a small bundle of services, because it also needs the event sink. Callers that build `LaunchSteps` and call the pipeline or `connect_to_server` still need a look and must be updated. Tests should pin down that the update hook still runs before the exe check, and that a cancel during it still yields `LaunchEnd::cancelled`.